The engine keeps its main function surface apart from the further surfaces. It has its own show switch, function text, colour, grids and formula, and its own sampling and projection steps. Every pass therefore handles "the surface" and "the further surfaces" as two cases. Every feature that touches surfaces, such as hidden lines or colouring by height, has to be written twice, and the two can drift apart.

I want the first surface to be an ordinary surface like the others, sampled and projected by the same code. Existing pictures, view files and `--set` switches should still draw and behave as they do now.

Today this file does two jobs. It manages the list of further surfaces: setting a slot with `set_further_surface`, reordering with `move_further_surface`, and reporting with `further_surface_values`. It also owns what a surface is. That covers the `kind_words` table with `read_surface_kind` and `surface_kind_word`, and `sample_further_surface`, which switches over the kind to call `calculate`, `sample_parametric` or `sample_data_grid`. It also covers `project_further_surface`, which calls `transform` sized by the surface's own `samples`, and `surface_view`. Meanwhile the engine's settings carry a second, older copy of a surface: `function_text`, `color`, `show_surface`, `x_lines`/`y_lines`, the projected grids and `formula`. `recompute` calls `calculate` and a private `project_surface` on those before looping over the shown further surfaces.

The root problem is that duplication. The first surface is a function surface with different storage and a different code path, so anything new must be done for both. The first surface also samples on `view.grid` directly, while further surfaces carry their own sample count. I want one surface type that the first surface and every further surface share, in its own header that the engine state includes. The kind words, sampling and projection move there under general names. This file then shrinks to list management only, so its includes of `calc.h` and `trans.h` go, and `FurtherSurface` becomes that shared type throughout `check_texts`, `fill_surface` and the spare reuse in `set_further_surface`.

I could instead keep `FurtherSurface` as it is and teach `recompute` to treat the first surface as slot zero of the list. That keeps the two storages, though, and the first surface would still need its special show switch and text. The list's slot rules, such as moving and the spare, do not fit a surface that is always present. So I want the first surface held as its own member of the same type. The engine can then hand out the shown surfaces, first included, as one sequence, and `recompute` reads the same in both the resample and the reproject branches.

The edge cases sit mostly around the first surface's behaviour. Its text must still be prepared through `prepare_formula` on every pass that samples. A new text that reads neither way must still be drawn in its postfix reading with the error window written at once. The colouring-by-height range should come from each surface's own samples, so it probably no longer needs the view passed in. A data grid's sample count can differ from the view grid, which is why projection is sized by the surface's `samples` and not by `view.grid`. The spare in `set_further_surface` must still take back a surface whose fill failed, so the old slot is untouched.

Other places have to follow. The engine settings lose the surface fields, and their start values probably move to the settings table's rows. The command-line pairing of "surface=1 needs a function" with its switch should probably come from those rows too, rather than a hand-written pairs array. Wherever `read_surface_kind`, `surface_kind_word`, `surface_view` and the sampling calls were used, the new home's names need to be picked up. I still need to check every caller, including the view file and the drawing code.

Tests should pin down several things. A default picture draws the same lines as before. Turning the surface switch off empties its text, and turning it on without a function still fails. A failed `set_further_surface` leaves the slot as it was and keeps the spare. A data-grid surface projects with its own sample count. Colouring by height spans the first surface and the further ones together.